When the camera simulator gets a command with extra bytes past its header's declared total, its answer can claim a length larger than the reply buffer. The outgoing trace dump then reads past the end of that buffer. The dump should stay within the buffer.

In cameraSimulator the reply is built in place in ibuf. The length is ilen plus whatever simAnswer returns. If the command came in with bytes past the total in its header, the response carries as many extra bytes past its own total, so len can exceed size, the capacity of ibuf. kxTrace is called with the full len before anything checks it, so the dump reads beyond the buffer. The later send to mailToKxnet refuses an oversized length, so the dump is the only real overread here, and tlv_validate presumably looks only at the header.

I'll clamp only the trace length to size with std::min, which needs the algorithm header. I won't trim len itself. Passing the real len on keeps the send's refusal of that length in place. A short comment will record why. A test should feed a command with enough trailing bytes to push len past size and confirm the trace stays within the buffer while the send is still refused.